The place-search model's tests are split more finely than they need to be. The check that the service is only asked once typing rests, and never for the beginning of a typed coordinate, sits in a test of its own, apart from the test about typed coordinates it belongs with. It also walks every single prefix of one coordinate string, so a failure reports only a bare count. I want these checks folded into the typed-coordinates test, run against a few meaningful stages of typing that each name themselves on failure, with nothing lost.

Today the typed-coordinates test checks that a full coordinate gives one "Coordinates" suggestion and that the server gets one request. A separate test at the end of the file builds a FixedPlaceSearchService that always answers "Street -33.86". It checks that no suggestion appears before the typing pause ends, and waits up to 5000 ms for one to appear. It then sets the pause to zero and feeds every prefix of "-33.86 S; 151.21 E", expecting the street never to come back as the first suggestion. Both tests are about how typed coordinates and ordinary text reach the service, so they read better as one. Other tests across the suite are being merged into their neighbours the same way, probably to cut repeated fixture setup.

I'll move the body into the end of the typed-coordinates test. It keeps its own FixedPlaceSearchService and its own PlaceSearchModel named typing, so it does not touch the existing server or its request count of 1. The first half stays as it is: update with the street text, process events, expect no suggestions yet, then wait for them.

I'll swap the loop over every character for a fixed list of stages: a lone "-", "-33", "-33." with a trailing dot, the full latitude "-33.86", the hemisphere letter added, the separator with a partial longitude, and the whole coordinate. These cover some of the points where a parser could stop treating the input as a coordinate in progress and send it out as text. Because the stubbed service answers the street for any query, any request sent for one of these would put the street first, so EXPECT_NE on the first title is enough. The failure message becomes the typed string itself, not an index, which makes a failure readable. The lone "-" is the edge I most want kept, since it barely looks like a number.

The test still has to show three things. Ordinary text waits for the pause. It does arrive once the pause passes. No listed stage of a coordinate being typed, even one ending in a dot or sign, leaks to the service when every keystroke ends a pause. After the merge, the old test name simply goes away.